Creating a new data record needs dependable behaviour, and no test covers it today. The user opens the "New data record" dialog. It should show the next free RecordID, default the reference to "not defined", and have default decay constants turned on. Picking an isotope system should fill in that system's decay constants, and the typed age should be stored. OK keeps the record. Cancel leaves nothing behind. If the database refuses the insert, the user should see an "Error inserting new record" warning and no half-made record should remain. This path writes to the results database, so silent failures are costly.

The record-pages tests already cover navigation, deletion, the locality chart and the lookup editor. Nothing covers creating a record. A new record is a three-step flow. A command reserves the next RecordID. The dialog edits the pending row. A second command either keeps or drops the row, depending on how the dialog ended. I want a single data-driven test that drives all three steps against the sqlite fixture. Its rows are OK, Cancel, and a post that the database refuses.

The two commands probably live in record_commands and the dialog in KV_new. I expect startNewRecord to return the reserved ID. On the empty fixture that is 5601. I expect finishNewRecord to take the dialog result and the failure flag, and to return the kept ID or 0. Splitting it this way keeps database work out of the dialog, so the test can check each side. If the dialog committed or rolled back on its own, the test would have nothing to check after it closes, and the refused case would be hard to tell apart from Cancel. The dialog does need to show its Failed state, and the test reads it before the dialog is destroyed.

To force a refusal, I create an sqlite trigger that raises abort before insert on IsoRgr30. This makes the real post path fail the way a constraint violation would, with no mock in the data layer. The trigger goes in before IsoSys is refreshed. I also insert one IsoSystem row, U-Pb with DecayConst1 1.55125e-10, so the system combo has a known entry.

Inside the dialog, the test checks the window title, the RecordID label showing 5601, the reference combo showing "not defined", and that cbDefaultDC is checked. cbDefaultDC should have ClickFocus policy, so tabbing through the fields skips it. That matches how the dialog is meant to be used, and it pins a detail that is easy to lose. The test selects "Uranium-lead" and emits activated, because setCurrentIndex alone would not run the user-driven handler. Then decayConstants().DecayConst1 must equal the system's value. Next it types "12.3456" into eDate and presses OK or Cancel through the button handlers, then checks the dialog's result code. The stored IAge is expected to be 12346. That means the typed date is probably converted or rounded to an integer on the way in. I pin that number rather than guess how it is formatted.

After the dialog closes, the refused row must have set Failed and produced a warning whose text contains "Error inserting new record". The other rows must show neither. finishNewRecord must return 5601 only when a record is stored. A query on IsoRgr30 for RecordID 5601 then confirms that a row exists only in the OK case, with IAge 12346, IsotopeSystem U-Pb and the chosen DecayConst1. For Cancel and refused, the row must be absent, so no orphan is left behind.

This test only compiles if the dialog exposes lRecordID, cbReference, cbDefaultDC, dblcbSystem, eDate, bbOKClick, bbCancelClick, decayConstants and Failed to the test. That needs a look in the dialog header. The test also needs the QCheckBox and QComboBox includes added here, and the new test's sources have to be linked into the test target, which is probably set up in the build file.